The sync_mutations module mixes two concerns: how mutations and packets get applied locally, and the sync run against the cloud (pull, ownership check, snapshot refresh). I want them split into separate mutations and sync namespaces so each is easier to reason about. The ws_sync headers and their callers need to follow the split without any change in behaviour.

This header pulls in sync_mutations/sync_run.h. WebsocketSyncPayload stores an optional vector of sync_mutations::EntityEvent, and emit_sync_result takes a sync_mutations::SyncRunResult. With the split, EntityEvent belongs with mutation application, so it is mutations::EntityEvent. SyncRunResult is part of running a sync, so it is sync::SyncRunResult. The include becomes sync/sync_run.h. I expect that header brings in EntityEvent transitively, but I still need to check that. If it does not, I include the mutations header directly.

Only names and paths change here, no logic. The source file and its test take the same renames, including mutations::serialize_entity_events and sync::write_rejection. So do the ws_session callers, the shell command table (where the old sync_mutations entry point becomes sync::run_sync_command), the fake cloud and the benchmark. The existing SyncEvents payload test should still pass unchanged apart from its using-declarations. It pins down that event and rejection serialization and the "result" emission conditions stay the same.